The render mark key, which the editor writes beside the layer pixels it draws, is still a raw character array. Tagged-block keys elsewhere are moving to a typed four-character code. This key should use the same type, so that it compares and is written consistently with the other block keys.

Right now RenderMarkKey is an inline constexpr char array holding "TyRn". It is the key of the per-layer block that records a format version, the fingerprint of the TySh payload, and the fingerprint of the drawn channels' data. Other code is probably moving block lookups to a FourCC type, with a header at psd/four_cc.h. A plain char array means every use either converts it or relies on string comparison, and nothing checks that it is exactly four bytes. Making it a constexpr FourCC built from "TyRn" keeps it a compile-time constant and has the type carry that guarantee.

I include psd/four_cc.h directly here rather than counting on another header to bring it in. Every place that uses RenderMarkKey still needs checking: anything that treats it as a const char*, concatenates it into a std::string, or hands it to a lookup overload that takes strings. A test should pin down that a layer whose render mark is written can be found again by this key. The bytes on disk must stay exactly "TyRn".